The wrapped conditions in this file break lines before the && operators. They also leave one condition on a single line that is too long. This doesn't match the style the rest of the project is being moved to. Reformat them with operators at line ends and consistent continuation indentation. Behaviour must not change, so that later diffs stay clean.

In notHeld, the check for a mode shown under another id of the same timings is wrapped with the && at the start of the continuation line. In readBack, the condition that decides whether to fetch a CRTC's transform sits on one long line. It tests that the CRTC has a mode and that either its new transform or its previous transform in before.crtcs differs from Transform(). The project-wide reformat puts binary operators at the end of the line and breaks long lines before they run past the column limit. The file needs to follow that, probably driven by the formatter's configuration, rather than by hand-picked breaks.

This is purely whitespace. I keep every operand and the grouping parentheses exactly as they are. This matters most for the transform condition, where the || has to stay inside the parenthesised group that sits beside at->mode. The other files in the same pass get the same treatment. No new test is needed. The existing readBack and notHeld tests should pass unchanged, which confirms the logic is untouched.